Maps are drawn stretched in graphs that are not square, since both axes simply share one value range. Tracks also sit off-centre, and lines at the extremes touch the graph edge and get cut. The map should keep its true shape, be centred, and leave a small margin. GPS traces in degrees need this too.

Today SetSquareAxes takes one lo..hi over all x and y values together and gives that same range to both axes. Equal ranges give equal pixels per unit only when the control is square in pixels, so a wide control distorts the map. A long, flat track is also placed off-centre inside a box sized for its larger dimension. Its extreme points sit exactly on the axis bounds, so the line is clipped there. I am adding SetMapAxes. It reads the control's ATTR_WIDTH and ATTR_HEIGHT and picks one y-units-per-pixel scale: the larger of what the x span and the y span need within 1 − 2·kMapMargin of the width or height. It then centres the box on both axes. SetSquareAxes becomes a thin wrapper that computes separate x and y bounds.

An xPerY factor (default 1) covers longitude against latitude. The GPS drawing probably should pass it and still needs a look. For edge cases, I clamp a zero control size to 1 pixel. A zero-size box or a non-finite unit falls back to 1, and so does a non-positive xPerY. A test should pin down three things: equal pixel length per unit on both axes, the box centre at the axis centre, and at least the margin on the limiting side.